What comes out of the printer or the PDF does not match what the print preview shows. For the analysis sheet, the preview's tab stops are widened or narrowed to fill the paper's width. For the grid, the font is resized so that every line fits. So pages can break and wrap differently from the preview. Printing to PDF also always uses a single fixed paper size. I want the printed text laid out exactly as the preview shows it, fitted to the printable width of the chosen paper, with the grid still printed whole on one page. I also want the PDF's paper to be selectable. When the preview opens it should take the keyboard focus.

Today Printing keeps two layout hints, one_page_ and tab_columns_. imprimer_fiche sets tab_columns_ to analysis_columns for the analysis sheet, and Grille sets it to 0. cmd_ok_Click passes both hints in print::Layout. From what I can see in the backend, it then reworks the document for the printer. It re-spaces the tab stops across the printable width, and for the grid it searches for a font size at which every block stays on one line and the whole text fits the page height. Because the paper gets a different layout from the one on screen, the output drifts from the preview. The cure is to stop relaying out and print the preview's own layout, scaled to the printable width.

That makes tab_columns pointless, so I drop it from Layout and from Printing. The analysis sheet's stops are already set from p.text_width() / analysis_columns in the preview, so scaling keeps them proportional. one_page stays, but its meaning changes to "shrink further if the height needs it". Wrapping now has to be decided in the preview itself, since the paper follows the screen. The fiche wraps. A grid row must stay one line however narrow the box is, so Grille turns wrapping off with p.wrap_lines(false), and imprimer_fiche turns it back on, because the same preview window is reused. Without that, a sheet printed after the grid would silently stay unwrapped.

For PDF output, print_to_file gains a QPageSize that defaults to A4, stored in pdf_paper_ and passed to Backend::print_pdf. Every backend implementation and the header need the new signature. I also add activateWindow() after raise() in both menu handlers, so that keys go to the preview.

Tests should print to PDF and read word boxes back with pdftotext -bbox. On a non-A4 paper, the page size must match the one requested. The words must stay inside the margins. The printed lines must equal the lines the preview's text box shows, wrapped lines included. The grid must come out as one page with its rows unbroken.